The simulator snapshot, which the side panel stores as a Simulator configuration, keeps the sweep, ports and circuit but drops the tuning markers. Each marker's bandwidth and output port are lost when a configuration is saved and restored, while a circuit file keeps them. The snapshot should carry the tuning markers and read them back the same way a circuit file does. Older snapshots without markers must still load as before. Separately, Save Circuit and the snapshot can write files their own reader would later refuse, for too many blocks or too much JSON. Both writers should refuse such output up front, naming the limit.

Today encodeCircuitFile checks the markers against the reader's rule before building anything: requireMarkerCount, plus checkMarkerFrequencyMhz for each frequency. It then builds the "tuningMarkers" object inline, deep in the document. simulatorSnapshot takes only a SimCircuit and writes no markers. applySimulatorSnapshot reads none. On the reading side, decodeCircuitFile runs its own size check, its own jsonCostOf estimate and a local megabytes helper, and checkBlockCount refuses more than kMaxCircuitBlocks. None of these limits is applied when writing, so a model with too many blocks, or a device large enough to push the text past the budget, saves fine and then cannot be opened.

I'll pull the marker handling into one place, tuningMarkersJson. It applies the reader's rule and returns the stored object, and both writers use it, so the file and the snapshot store markers identically. For blocks, I'll split the refusal out of checkBlockCount into requireBlockCount. A write-side checkBlockCountToWrite then counts inputBlocks plus every output branch and gives the same message the reader gives. Both checks run first in each writer, before the document is built, so a refusal costs nothing.

The JSON size estimate should not stay local to this file. The header now says the limits are the rule of every file built whole as JSON. So I'll move jsonCostOf and the megabyte formatting into rf/json_budget.h. I'll call checkJsonTextToRead in decodeCircuitFile, and checkJsonFileSize in checkCircuitFileSize, passing "a circuit file" as the kind so messages still name it. The encoder dumps the text and runs checkJsonTextToWrite on it before returning. Checking the dumped text, rather than estimating from the model, is simpler and exactly matches what the reader will see. kMaxCircuitFileBytes and kMaxCircuitJsonBytes become aliases of the shared constants, so code that names them keeps working. I still need to confirm that the shared header keeps the limits at 128 MB and 512 MB, and keeps the refusal wording the existing tests expect.

The snapshot gets an optional CircuitMarkers pointer, defaulting to null, so existing callers are unchanged. When it is given, "tuningMarkers" is appended last. For reading, applySimulatorSnapshot takes an optional out-parameter. It reads "tuningMarkers" with readMarkers, the circuit file's reader, during the read-everything-first phase, so a bad field such as a fractional markerOutPorts throws before the model changes. Refused markers are dropped, as a circuit file drops them; the chart state lists the same markers and reports them, so I discard droppedMarkers here. A snapshot without the key leaves the optional empty. The out-parameter is assigned only at the end, alongside the model.

The tools tab needs a tuningMarkers() accessor that gathers the chart's markers, used by both circuitFileBytes and getSimulatorSnapshot. It should pass markers only when a chart exists. applySimulatorSnapshot there should then collect the markers; what it does with them afterwards still needs deciding on that side.

Tests should pin several things:
- A snapshot with markers round-trips equal, and the key is the last member.
- A snapshot without markers yields none.
- A snapshot with an out-of-range marker (for example -0.5 GHz) drops it, and the remaining markers keep their own bandwidths and ports after reindexing.
- Writing a refused marker throws.
- A malformed markerOutPorts is refused naming the field.
- Both writers refuse a model one block over kMaxCircuitBlocks, and a device large enough to exceed the JSON budget, with the limit in the message.